A time-out of fewer than five seconds that the user stored, from an older version or an edited settings file, is quietly raised to five. Other out-of-range values are kept as stored, and the organisation's short time-outs are kept too. The user's stored time-out should be kept and shown as stored, with only the filter's floor of a tenth of a second applied.

Today SettingsRanges::promptTimeout floors the user's time-out at promptTimeoutMin, the lowest value the control offers. A locked value goes through forcedPromptTimeout instead, which only floors at 0.1 s. pushSettings picks between the two with isLocked(), and SettingsView::reload shows whichever result is sent. So a user value of 2 is sent and shown as 5. That is the rule the header comment states: only a value below the least offered is raised. The lowest offered value belongs to the control, not to the filter. I'll keep one function with the 0.1 s floor, where NaN also counts as 0.1. That removes forcedPromptTimeout and the lock branch, and any remaining callers of it need a look. Retention still rises to a day, because 0 days would prune the whole history.

The view should then show the stored value with its fraction dropped, even where the sent value differs. For example, 0 goes out as 0.1. NaN shows as 0. The value is clamped to the int range, including negatives, and the spin box range stretches to hold it. Tests should pin down that a stored 2 is sent as 2, that 0, negatives and NaN are sent as 0.1, and that locked and unlocked values are treated alike. They should also check that the view shows 2, 0 for NaN, and the int limits for extreme values.